When a host is already listed in known_hosts, the SSH handshake hands the library a preference list built from the key types recorded for that host. If that list names a type the library does not support, the library weeds it out itself and copies overlapping memory while doing so. That is undefined behaviour and can corrupt the list or crash. Only recorded key types that the library actually has should be offered. A host whose recorded types are all unsupported should still get the existing refusal warning and should not be connected.

Today Handshake does the following when recorded is non-empty. It passes HostKeyMethodsFor(recorded) straight to libssh2_session_method_pref for LIBSSH2_METHOD_HOSTKEY. It refuses with the "cannot be checked here" warning only when that call returns non-zero. The comment I will write says the library's own weeding of a preference list copies overlapping memory. So any unsupported name in our list sends it down that path. The fix is to filter the list before the library sees it, using libssh2_session_supported_algs.

I will add a SupportedHostKeyMethods member. It splits the comma-separated string, keeps only the names found in the array the library returns, keeps our order, and frees that array with libssh2_free. It also needs a declaration in the class. I could have dropped method_pref entirely or mapped key types to methods differently, but HostKeyMethodsFor already gives the order we want. Filtering keeps that order and just avoids the library's weeding.

For edge cases: if supported_algs returns zero or a negative count, the loop never runs and the result is empty. If every method is unsupported, the result is also empty. An empty string must be treated as a refusal rather than passed on, so the condition becomes "methods empty or method_pref fails." When recorded is empty, methods stays empty but the refusal is still skipped, as before. Null entries in the algorithm array are skipped. A test should check three cases. A mixed list is cut down to its supported members in their original order. An all-unsupported list causes a refusal. A fully supported list is passed on unchanged.